Reading a file's facts reports failure as a bare int error number, where 0 means success. Callers then compare against 0 and pass raw numbers into failure descriptions, so the meaning of the value rests on convention alone. I want the facts-reading path, from a folder's read through the facts reader up to page generation, to report failures as a typed standard error value that tests itself and describes itself.

Today `Folder::ReadFacts` and `FactsReader::Get` return an int: 0 on success, otherwise errno, and the buffered `Result` keeps it as `int error = 0`. `PageWriter` checks `error != 0`, and `Describe` turns the number into text through `std::generic_category().message`. I could keep the int and wrap it only at the edge. But the interface comment already says "the system's error", and a `std::error_code` carries its own category, converts to bool, and compares directly with `std::errc`. So I am moving the whole path over: the virtual in the platform header, `SystemFolder` (wrapping errno with `ErrnoError`), the facts reader and its `Result`, `Describe` (the out-of-memory call then drops its `0`), and every fake folder in the tests.

In this test's `CountingFolder`, a missing name becomes `no_such_file_or_directory`, success becomes an empty code, and the check on `Get` becomes a plain truth test. The tests should pin down two things. A missing name still surfaces as the first failure in list order. A dangling symlink still reads as no error, while a vanished file compares equal to `std::errc::no_such_file_or_directory`.